The Invoice Summary report always prints its date span in the fixed default format. It should ignore that when the settings define a date pattern and print the start and end dates in that pattern, so the report matches how the office writes dates.

Today RunInvoiceSummary builds QRLabel_Spec from data::formatDate on StartDate and EndDate, joined by " - ". It never looks at the configured pattern. The test stores "yyyy-mm-dd" under the Appl setting DatePattern, so the report should read "2026-03-01 - 2026-03-31". The obvious fix is to pass the pattern to data::formatLegacy. I still need to handle two cases. DatePattern may be an unset callable, and the stored pattern may be empty or only whitespace. In both cases I keep the default data::formatDate so nothing changes for installs without a pattern.

I want a small local lambda that reads the pattern once and formats both ends the same way. That keeps the label on one line, avoids a second lookup, and leaves other reports alone. The test should click Process on the Reports window, check that the printed page has the pattern-formatted span, and check that invoice 1002 still appears.